The collection's workspace can end up holding symbolic links, placed by the host or by anything else able to write there. Today, adding or deleting files walks through such a link, so folders and catalogues get created, written or removed outside the workspace. Separately, adding a named pipe, socket or device makes the call open it and wait, possibly forever. Operations on the collection should stay inside the workspace whatever it holds. The workspace and its folders should be private to their owner. Pipes and devices should be refused at once, alone or inside a folder.

Right now the collection reaches its workspace folders by path. The catalogue walker's AddEntry, AddFolder, WriteFolderCatalogue, AddSingleFile and AddSessionEntry all take workspace folders as strings. A guard such as WorkspaceUsable only checks that the workspace root is still the one this object made, and nothing checks the components below it. If "A" in the workspace is a directory symlink, adding to "\A\" creates folders and writes "file.ls" at the link's target. Deleting "\A\name" likewise removes things there. Replacing a folder by the same name may remove whatever the link points at. AddSingleFile only refuses a folder, so a FIFO or /dev/null is probably opened and read, and that blocks on a pipe with no writer.

The fix is to stop resolving workspace paths as strings. I'll open the workspace once as a descriptor, checked against the device and inode it had when made, and reach each folder from there one component at a time without following links. The walker then receives open folders plus a name, not paths, so AddFolder and WriteFolderCatalogue take a parent folder and a child name. WriteFolderCatalogue returns the new folder so recursion continues from a descriptor. A cheaper option would be checking each component with lstat before using the path string. That leaves a gap between the check and the use, and it still resolves the whole path, so descriptors are the better route. Folders are created 0700, and so is the workspace. Single files and folder entries that are not regular files are skipped, checked without opening them in a way that would block.

The edge cases matter here. A link standing where a folder is expected must make the addition fail without touching the target. A link where "file.ls" should be must not be written through when a sibling file is added, and must not be read as a catalogue when deleting. Adding a folder whose name collides with a linked folder must not delete through the link. Clear must remove the links themselves and leave their targets alone. A pipe met during a folder walk is passed over, and the rest of the walk goes on.

Other files need changes too. The collection header's safety comment and private helpers need rewriting: OpenWorkspace replaces WorkspaceUsable, and a DeleteWorkspace works from the open folder. WritePlaylist should take the open workspace. The playlist and layout files in the shared temp directory need the same care. They should be rewritten in place rather than unlinked and recreated, and should refuse planted links. The playlist should list only files the image rules will keep, so PrepareForWrite gets an ImageRules argument.

The test needs to pin several things down. Plant directory links "A" and "name" to an outside folder that holds a valid catalogue and a keep file. Run additions, replacements and deletions through them, then add a file-level link to that catalogue under "C". After all of it, the layout should list only "\C\". The outside catalogue should be byte-identical after Clear, and the outside tree should still hold exactly its three entries. The workspace and each newly made folder should have permissions equal to owner_all. A second test adds a FIFO, /dev/null and the folder containing the FIFO. It checks that the pipe was never opened, using a helper that can tell whether a reader appeared, and that no records were written.